The same "INSERT INTO table (columns) VALUES (?, ?, …)" statement is built by hand in at least three places: the SQLite backup code, the chained-row writer and the bulk-insert fallback. Each copy joins the columns and placeholders on its own. We want one shared way to build this statement so the copies cannot drift apart and future fixes land everywhere.

Today tabelleSichern builds its insert from gemeinsameSpalten with a local helper, platzhalter, which joins one "?" per column with ", ". Kettenzeilen has its own einfuegeAnweisung in an anonymous namespace. EinzelneInserts inside Masseneinfuegung formats the same string inline in its member initializer. All three produce identical text: table name, comma-joined columns, and as many placeholders as columns. There is no real need for three copies, only duplication. I will add a small header, db/Einfuegeanweisung.h, with a free function einfuegeanweisung(tabelle, spalten) that returns this statement. Each of the three sites then calls it, and the local platzhalter and the anonymous-namespace helper go away. I prefer this over promoting one file's private helper, because none of these classes is a natural owner, even though Kettenzeilen already depends on Masseneinfuegung.

The output must stay byte-for-byte the same, so behaviour at the sites does not change. A unit test should pin the exact string for a few columns and for a single column. An empty column list gives "VALUES ()", and the test should record that so any later change to it is a deliberate choice. I will also grep for any other hand-built INSERT of this shape that could use the function.